The viewer cannot save what is on screen and bring it back later. Today every dataset load resets the picture: the channel goes back to the first one and the arrow and streamline settings are copied in again from the page controls. Nothing records the dataset, the chosen NetCDF velocity pair and the settings together.

Users want to save a view and reopen it later, from the file dialog, by dropping it on the window, or by giving it at start-up. Reopening should show the same dataset, velocity pair and settings. Settings in force should also stay when another dataset is loaded.

Today `loadDataset` returns nothing. After `canvas->setDataset` it sets `canvas->selectedChannel` to 0 and calls `applyArrowSettings` and `applyStreamlineSettings` to copy the page controls into the feature objects the load just made. It then compares a tuple of step size, Euler flag, dsep and dtest taken before those calls with the values after. If they differ, it places the lines a second time so the picture matches the sliders. So the state is spread over the sliders, the canvas's feature objects and `selectedChannel`, and none of it survives a load in one place. There is nothing to write out or read back.

My plan is to keep all of that in one settings record owned by a scene on the canvas. Each handler changes the record, and the scene applies only what differs. Once the scene owns the settings, a load keeps them. The load then needs only `applyCustomSettings` and a refresh of the streamline value labels, and no second placement, because placement already uses the settings in force. The channel reset goes through `changeView`. The pointer readout reads the channel from `viewSettings()` instead of the canvas. I drop the null check on `canvas->camera` there because the camera probably always exists once the scene does. I still need to confirm that before relying on it.

Every way of opening a file now goes through one `openPath`: the drop target, the path given at start-up and presumably the file dialog. If `isViewFilePath` matches, it opens a view; otherwise it loads a dataset as before. Opening a view must load the dataset the view names, with its velocity pair, and must stop if that fails. So `loadDataset` returns a bool and takes an optional `NetCDFSelection`. The velocity chooser appears only when no selection is given, that is when `selection.u` is empty. Every early exit returns false: the context not being current, a cancelled chooser, or a failed read. A failed read still leaves the old dataset on screen.

Custom lines are the awkward part. Today they hang on `customList`, and their display lists are freed when the list box is cleared. That is why the destructor and `OnQuit` both make the context current and detach `customStreamlines->listBox` first. If the scene owns the custom lines instead, the list box only mirrors them. The canvas calls a `customLineAdded` callback after adding a line, and `showCustomLines` rebuilds the list box entries. `OnQuit` then needs no cleanup. The destructor still makes the canvas current, then resets `canvas->scene` before deleting the dataset, since the scene's objects point into the dataset and own GL objects.

Other changes go with this. The settings handlers have to be rewritten against the record, with the slider helpers returning double and the scene storing floats. Placement is redone only when step, method, dsep or dtest actually change. `enableSettings` also enables the fourth File menu entry, probably the one that saves a view, once a dataset is loaded. GLCanvas and TFPanel move under app, so the include paths change. The GUI tests reach the streamlines through `canvas->scene`.

Tests should pin down several things. A step-size release places once and labels "Stepsize (2.50)". A thumb-track drag places nothing. Separation and distance set dsep and dtest as before. A second dataset load keeps the slider values and does not place twice. Adding a custom line through the scene yields one list box entry per line. Opening a saved view restores the dataset, velocity pair and settings without asking for a pair. A view whose dataset fails to load leaves the current picture untouched.